The TV in this room can't be examined. The set is drawn and blocks the player, but facing it and pressing examine does nothing. Other rooms are getting examinable furniture and notices, so this one should also respond when the player inspects it.

Right now kEvents places the TV as a drawHitObj using the "tv.x" row at {-5.0, 0, 0.8}. That gives it a model and collision and nothing else. No event reacts when the player looks at it. The same pattern shows up elsewhere: the guest rooms, staff room, restrooms and corridor are all getting invisible examine volumes laid over furniture that is already drawn. So the fix here is to add an Ev::TV placement with model -1, sized as a box in front of the set, rather than replacing the drawHitObj or adding behaviour to it. Keeping the two separate means the collision and visuals stay as they are, and the text trigger lives in the event.

I'm centring the volume at {-5.0, 0.6, 0.1}, with no rotation and a size of {1.4, 1.2, 1.0}. That sits it on the screen side, toward the open room, instead of behind the set. The thing to check is that this box doesn't overlap the chairs' examine reach at z = -3.0. A test should confirm that facing the TV from the room triggers the TV text and that the chairs still trigger their own.